The "All rules" export always writes to one fixed file in the program's private temporary folder. A second export, whether in this window or in another running copy of the program, writes over the first one's file. The user is also never told where the rules were saved. Each export should write a file of its own, in a folder of its own inside the private folder, and the datasets the command keeps for the user should go there too. Once the file is written, the memo should give its full path, so the user can find it.

Today btnAllRulesClick gets its file name from platform::PrivateTempFile(kExportFileName). That is the same path on every run, so concurrent exports share one file. The strategies object saves the export text as it grows, through platform::SaveFile. On failure it shows one message, unless the private folder failure was already reported to the learner runs. On success it simply returns, so nothing outside Save knows whether the file exists. Note() builds its dataset line from learners.DatasetFolder(), which is a single folder, not one tied to this command.

My plan is to make a fresh work folder per command with platform::MakeWorkFolder("command", &folderError) and hand it to learners.SetCommandFolder. The export file then sits at that folder joined with kExportFileName. I considered making only a unique file name inside the shared private folder. But the learner runs also need a place for their datasets and temporary files. The learner code now sets TMPDIR to the run's folder and no longer removes an old result file, which only works if each run starts in a clean folder of its own. A whole folder per command gives isolation for all of it at once. Because the learners now own the command folder, Note() should pass the learners themselves to DatasetsLine instead of one dataset folder. That signature change has to be made wherever DatasetsLine is defined.

If the folder cannot be made, the folder string is empty and the file name stays empty. Save already treats an empty name as a failure and reports folderError, so that path needs no new handling. I'll record the outcome of each save in a saved_ member and expose it through Saved(). It reflects only the last save, which matches the comment's promise that the complete export replaces the earlier ones. After RunRuleExport returns, and only if Saved() is true, I append "// Saved to " plus the native path to MemoRules. It has to come after the export so the saved file holds the export alone and does not contain its own location line.

Tests should read the path back from the memo's last line rather than guessing a fixed location. They should check that the path starts with "// Saved to ", that its grandparent is the program's own folder under TMPDIR, and that the file name is TempResults.txt. Existing tests that looked at the memo's last line, such as the "nodes not learnt" summary, now have to look one line earlier. A test that saw earlier saves through $TMPDIR/TempResults.txt must find the file in the command folder beside the run folder instead. It should also remove the previous command folder, so the learner finds only the next export's file.